The command-line tool decodes every JPEG wallpaper at full resolution even though only the composed wallpaper is kept. A large photo placed on ordinary monitors costs far more decode time and memory than needed. The tool should decode a JPEG no larger than the monitors require, while still placing it exactly as it would at full size. The monitor listing should also say how the process is DPI-aware, because the monitor rectangles it prints are physical pixels only under per-monitor awareness. Under the other modes the system scales them, and a user reading the coordinates needs to know that.

Right now the CLI's LoadPicture checks that the file exists, calls win::LoadImageFile into a win::Bitmap and returns it. ApplyPicture then passes that full-size bitmap to win::ComposeWallpaper together with the picture's params and the screen. For a big JPEG, the entire full-resolution decode is held only to be scaled down again onto the monitors. The library side now provides win::LoadWallpaperSource(path, style, screen). It returns an optional WallpaperSource that holds the decoded pixels and the picture's full size. A JPEG is decoded at the smallest scale that still fills every monitor in that style, and any other image is read as LoadImageFile reads it. There is also a ComposeWallpaper overload that places the pixels at fullSize, so the layout does not change.

I make LoadPicture take the DisplayStyle and the TMyScreen and return a WallpaperSource. The missing-file CliError stays as it is. The "could not be read" error now fires when the optional is empty, and the message text is unchanged. ApplyPicture passes picture.params.Style and the screen, and the composed call resolves to the new overload without further edits. I move the value out of the optional rather than copying a bitmap. Choosing the scale here, instead of decoding fully and shrinking, matters because the memory saving only happens if the full decode never exists. The style has to be passed in because the needed scale depends on it: cover, for example, fills differently from tile.

For the listing, I add DescribeAwareness over win::DpiAwareness, taken from win::ThreadDpiAwareness() in the new dpi header. The PerMonitorV2 and PerMonitor cases are reported plainly. System and Unaware both note that the coordinates are scaled. Unaware breaks out of the switch to a fallback return, so that a value outside the enumerators still produces a string. The line is printed after the Windows version line.

Tests should pin down several things. A JPEG composed through the CLI should match the same layout as before, placed at its full size. BMP, GIF and ICO inputs should decode unchanged. A missing file and an unreadable file should still give their distinct errors with kExitFailed. The monitor listing should print the awareness line.